The main window takes no drag and drop today. To open a design, users go through the open command. To pick a picture, they use the browse button or type a path. Dragging a file in from a file manager does nothing.

Wanted: dropping a single design file (.lvo, any letter case) anywhere on the window opens it. Dropping any other single local file on the Picture or Texture page makes it that page's picture. Dropping on other pages or outside the page area does nothing.

A drop that fails must not freeze the application the file was dragged from.

Right now TMainForm never calls setAcceptDrops, so Qt refuses every drag over the window. The only ways in are DocumentCommands' open and the FileNameEdit fields with their browse buttons. The feature needs the window itself to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent.

I want one decision function, dropAction, that returns the work a drop would do, or an empty std::function when the drop does nothing. dragEnterEvent and dragMoveEvent then accept or ignore based on whether that result is empty, and dropEvent runs it. That keeps the cursor feedback and the real outcome in agreement.

The file itself comes from droppedLocalFile, which the file name edit also uses. It returns nothing for several files or a non-local URL, so those cases need no extra handling here.

A suffix of "lvo", compared case-insensitively, goes to m_commands->OpenFile. Everything else counts as a picture, with no check on its type here. The picture loader already reports a bad file in the file name field, and checking twice would only drift apart.

A picture drop applies only when the current page is Picture or Texture, which map to Setting::FilenameEdit1 and FilenameEdit2. It also requires the drop point to lie inside the current page widget's rect. Without that check, a picture dropped on the tool strip or the buttons below would quietly replace the page's picture.

I could rely only on the drop support in FileNameEdit. But that field is a small target, and a whole page is much easier to hit. Putting the page-to-setting mapping in one small helper keeps the pages themselves unchanged.

To write the setting, the window needs the settings object. I'll add a PaperSettings& m_settings member taken from app.settings. I'll declare it before m_pictures so the initialisation order matches the declaration order.

The action does not run inside dropEvent. A failed open shows a message box. Running a modal dialog while the drop is still in progress can hold up the source program until the user dismisses it. So dropEvent accepts the proposed action and queues the work with QTimer::singleShot(0, this, action). The lambdas capture the file path by value, since the event is gone by the time the work runs.

Tests should check these cases. A .lvo or .LVO dropped anywhere opens it. A picture dropped inside the page area sets FilenameEdit1 on the Picture page and FilenameEdit2 on the Texture page. The same picture is refused on any other page and outside the page's rect. Multiple files and non-local URLs are refused. The open or set does not happen until the event loop runs once more after the drop.